Crawls of large sites use far more memory than the pages warrant. Every row keeps its own copy of each outgoing link address, so a menu or footer linking to the same forty pages gets stored once per row, thousands of times over. The list of rows also grows by doubling, which can leave up to half of a large buffer empty and briefly holds the old and new buffers together while the rows move. Rows should share one copy of each distinct link address. The row list should grow to roughly what the crawl is known to reach, within the page limit, rather than doubling blindly.

Today each CrawlRow holds outgoingUrls and externalOutgoingUrls as vectors of std::string. The page thread fills them from each link's href(), so identical addresses on every page become separate heap strings. Rows are appended with rows_.push_back in two places: the batch path and the page-finished path. A std::vector grows geometrically, and each row is about a kilobyte before its texts. Near the end of a big crawl, a growth step can allocate a much larger block than will ever be used, and during the move it holds that block alongside the old one.

For the links, I'm switching the row fields to SharedText, with an interner that the crawl can hand to the page settings so each distinct address is stored once. When no interner is set, each text is still built standalone from href(). In this file, the readers only need a view. Rebuilding the frontier from rows parses link.view(). The inlink count passes the shared text to without_trailing_slashes, and the map keys are string_views into buffers the rows keep alive. LinkSources::add_row, the JSON codec (a Shared codec reading and writing the same JSON as Text), the test filler and the benchmarks all need the new element type too.

For growth, I'll route both appends through one keep_row helper. When the vector is full, it reserves to the larger of two values: what is known to come (rows so far, plus the queue length, early_taken_, and BATCH_SLOTS times concurrency_), and a floor of a quarter more plus 64. That result is capped by plan_.page_limit, but never below size+1, so an empty queue or a limit already reached still makes progress. A site whose sitemap fills the queue then gets one correctly sized buffer. The helper takes the row by value, so the batch path copies explicitly and the page path moves.

A test should pin down the sharing itself. In the small-site crawl, two rows linking to the same address should hold the same buffer, checked with same_buffer across rows and within one row. The existing inlink and depth expectations should still pass unchanged.